The archive export writes its first line and every movement date in the regional short date format. That gives two-digit years, unpadded days and months under English settings, and a month name under the C locale. The program's own date windows do not read those dates back the same way. Both the export and its tests should use digits only, with a four-digit year, in the regional day/month order.

A second problem: when the target file already exists in a folder that accepts no new files, the export should still overwrite that file where it is and say so.

Today the expected export files in the shared test fixture follow QLocale's short format. The Italian header is "13/12/26", the English rows read like "1/15/24", and the test helper that rebuilds a plain export calls regional.toString with QLocale::ShortFormat. That format belongs to the locale, not to the program. Its year has two digits. Under US English the day and month are not padded. Under the C locale the short format names the month, so such a file cannot go back through the program's own date check. The fix is for the export to write dates as the windows write and read them. That means digits in the regional order, two-digit day and month, and a four-digit year. The test helper should switch to the same routine, FormatoDataBreve from the input routines, so the rebuilt text and the real export cannot drift apart.

I rewrite the four expected texts in the fixture. The Italian ones become "13/12/2026" and "15/01/2024". The English ones keep month-first order but gain padding and full years, as in "12/13/2026" and "01/15/2024". Descriptions and token columns stay exactly as they are. Only the date fields and the header change. For the C locale I add no new expected text. Day-first digits make its output byte-identical to the Italian file, apart from the carry-forward description, which follows the language setting rather than the locale. So the byte-for-byte tests can pair QLocale::c() with the Italian expectations, using language 1000 for the full file and 0 for the cut-off. A read-back test should also check that line 1 and the first movement parse back to the written date under C, US, UK and Italian settings.

The second need is the folder case. Writing through QSaveFile needs a temporary file beside the target. If the folder takes no new file, the export fails even though the target itself could be overwritten. The writer will gather the text in memory when it has to overwrite in place. To test this I need a folder that refuses new files but still lets existing files be rewritten. I will write a small RAII class in the fixture for it, named ClosedFolder.

Taking away the owner's write bit is the obvious way to close the folder. It is not enough when the tests run as root, because permissions do not stop root. So after lowering the permissions, the class probes by creating a file with NewOnly. If the probe succeeds, it restores write permission and runs "chattr +i" on the folder. An immutable directory refuses new entries but leaves the contents of existing files writable, which is exactly the situation to reproduce. The class then probes again and records the result in closed(). If chattr is missing, fails, or the filesystem does not support it, closed() is false and the test can skip instead of passing for the wrong reason. The destructor runs "chattr -i" only if it was applied, and always restores the owner's read, write and execute bits so the temporary test directory can be cleaned up. The wait on chattr is bounded at 10000 ms. Copying is deleted so the folder cannot be reopened twice.

The probe file is removed right after it opens, so it never changes what the export later sees in the folder. I use owner-only permission sets because the test directory belongs to the test user. A helper that restored group or other bits would hide nothing useful.

The tests should pin down several things. The exact bytes under each locale, including C. The read-back of header and first movement. That cancelling at the read, write and end steps leaves the earlier file exactly as it was and shows no message. And, with the folder closed, that the existing file is overwritten in place with the full expected text and the user is told. The existing check on the refused database target also needs its expected header updated to "13/12/2026".